The "Path not found" message is typed out as a literal in several places: the queue entry actions, the file error description and the DWG header check. These copies can drift apart in wording or translation. Every path-not-found report should show one shared text, the way "File not found" already does.

In QueueEntryActions, mnuGotoDir_Click and the report lambda in mnuOpenDirInExplorer_Click each pass a literal "Path not found" to reportUnexpectedError. The lambda uses that literal only when LaunchResult::error is empty. fileErrorDescription has its own copy for kPathNotFound, and the DWG missingHeader builds both the path and the file message from literals. File-not-found already goes through fileNotFoundText() in fileErrorDescription. So the fix is a matching pathNotFoundText() accessor next to it, probably in core/messages.h, which the DWG code now includes. Call sites use that accessor instead of adding another local constant, so any wording or translation change happens in one spot.

This file may need the messages header if it does not already reach it; that still needs a look. The lambda's fallback rule stays the same: a non-empty r.error still wins. A test should check that these paths report exactly the text from fileErrorDescription(kPathNotFound) and pathNotFoundText().